The command listener used by the system tests keeps full copies of the notices it receives. A notice and its reference to the content are only lent for the callback, so the tests should keep plain values instead, letting later checks read them without relying on lent data.

Right now `RecordingCommandListener` pushes `*notice` into a `std::vector<platform::CommandNotice>` from `commandFinished` and `childFound`. The open test then reads `notice.source.get()`, `notice.second` and `utf8(notice.command)` long after the callbacks have returned. The notice is only lent to the callback, and so is its reference to the content. Copying the whole struct keeps a content reference beyond the call, which the notice does not hand over. That can probably disturb the content's lifetime or disposal, and those are exactly what the other content tests look at.

So I will record only what the test needs, at the moment of the callback. That means the raw source pointer for identity comparison, whether `second` was null, the command already converted to UTF-8, and the argument value. A small `seen` helper builds this snapshot. The open test then compares `notice.source` and `notice.command` directly, and `EXPECT_TRUE(notice.secondIsNull)` says the same thing as the old `EXPECT_FALSE(notice.second)`. The test should still require three child notices and one finish notice, and each should carry source, command "open" and argument 7.